The release and check subcommands each hand-roll the same loop for reading "--name VALUE" options and collecting positional words. Each has its own copy of the unknown-option error. Both commands should share one option-handling behaviour, so that adding options or fixing parsing happens in a single place and their errors stay consistent.

Right now release's Parse walks the arguments with a chained ternary that maps "--site", "--date" and "--sign" to fields of ReleaseArguments. check's Parse does the same with "--last-update", "--public-key" and "--timeout". In both, a known option followed by a value stores the value. Anything else starting with "--", including a known option given last with no value, becomes a usage error: "<command>: unknown option or missing value '<arg>'". Everything else is collected as a word. Only the command name and the option table differ. So I will move the loop next to UsageError and pass it a list of name-to-string-pointer pairs, the command name and exitCode. It returns the words or nothing. An initializer_list of small structs keeps each call a single readable expression, which reads better than a map or varargs.

The behaviour must not change. A known option still consumes the next argument even if that argument starts with "--". The error text and the exit code stay the same. The later checks on word count and on site stay as they are. The header needs initializer_list and string_view. Tests should cover option values being stored, positional words keeping their order, a trailing option with no value, and an unknown "--x" naming the right command.